The preset load and save dialog code does not match what the project's formatter produces. A few long string concatenations are wrapped by hand in ways the formatter would redo. Anyone who runs the formatter on this file, or on the related panel header and the preset-bar test, gets unrelated whitespace churn mixed into their real edits, and any format check fails. Bring these files in line with the formatter's output without changing what any message, path or label says.

The file holds `loadDialog`, `saveDialog` and `confirmSave`. Each builds a string by chaining `+` over literals, `std::to_string` results and app fields such as `loadDirectoryName`, `presetSaveName` and `saveDirectoryName`. Those chains are wrapped by hand at points the formatter would not choose. The path in `loadDialog` continues under the `=` rather than starting on its own line. The `plainText` call in `saveDialog` breaks before " in directory " when that literal still fits on the first line. The `consoleLine` call in `confirmSave` breaks in the middle of the operand list instead of before the " to (directory , slot )  = " literal. The likely cause is that the formatter configuration or its version differs from whatever produced the current layout, so the file is simply out of date with it.

I will run the formatter and not re-wrap by hand, so the result is exactly what the tool emits and stays stable. In the related files this probably also moves the `<imgui.h>` include into its own block ahead of the standard headers, expands the one-line `plainText` and `plainTextWrapped` bodies, and re-wraps the slot label in the preset-bar test. Those belong in the same change so that one formatter pass leaves the whole tree clean.

The one risk is an edit that alters behaviour. Every literal has to stay byte-for-byte the same, including the doubled space before "= " and the "slot_" and ".json" pieces of the preset path, because the preset path and the console and dialog messages are built from these strings. No new test is needed. The existing preset-bar test should pass unchanged, and a format check over these files should report no differences.